The registry store interface can only open or delete keys by a full path from a root. Walking a deep tree means re-resolving every ancestor at each step. Callers need to open and delete keys relative to an already open key, so each step costs one lookup, like RegOpenKeyEx with a parent handle.

Today RegistryStore exposes OpenKey and DeleteKey, and both take a RootKey plus a sub_key path. In the SQLite adapter, Resolve always starts from RootId(root) and follows the segments down. So a caller enumerating a tree has to rebuild and re-walk the whole path for every child. KeyHandle already carries the key's id, which is all I need as a starting point. I will add OpenSubKey and DeleteSubKey as pure virtuals that take a parent KeyHandle. In the adapter I will factor the bodies into OpenFrom and DeleteFrom, which take a start id, and Resolve will begin from that id. Passing the parent's id into Resolve is cleaner than rebuilding the parent's path and calling OpenKey. The path approach would also quietly follow a re-created key at the same path.

The parent handle needs no particular right; only the child's access is checked. The parent's key may have been deleted since it was opened, so OpenFrom has to check that the start key still exists and return kKeyDeleted if not. The comment on sub_key also changes: for OpenSubKey it is relative to the parent. The contract test should pin down several cases:
- a case-insensitive relative path reaches the same id as the full path, and the root is inherited from the parent;
- an empty path opens the parent itself;
- malformed paths return kBadKey, and a default handle returns kInvalidHandle;
- deleting with sub keys still present, or deleting the parent itself, is refused;
- a dead parent returns kKeyDeleted even after its path is re-created.